The shared SPI image-and-tag write takes two bare millisecond pauses that callers can easily swap, and it ties the tag step's timing to each caller. Callers, including the QC1300 SATA variant, should state their piece pauses explicitly, while the download tag always uses one common timing.

Today `WriteSpiImageAndTag` takes `piecePauseMs` and `tagPauseMs` as plain ints. It uses the first as both the before-write and after-write pause for the image pieces, and the second as the after-write pause for the settings-sector tag. In `DownloadSpiAs`, for the address-text style, this file passes `style.blockPauseMs` and its own `kTagPauseMs`. The helper is being reshaped to take a `PieceLoopOptions` for the image pieces, with the tag step split out and pausing `kSectorPauseMs`. So this call has to build the options itself, setting both `pauseBeforeWriteMs` and `pauseAfterWriteMs` to `style.blockPauseMs`, which keeps the current piece timing.

I prefer passing the options struct over adding another int overload. The piece loop already speaks in that struct, and named fields can't be swapped by accident. The catch is that the tag pause here stops being `kTagPauseMs` and becomes the shared `kSectorPauseMs`, which the header comment gives as 50 ms. I still need to check what `kTagPauseMs` holds, and whether anything else uses it once this call no longer does. A test should pin that the piece pauses equal `blockPauseMs` and what the tag pause becomes.